The header that declares the app's default diff colors (DefaultAddColor, DefaultModColor, DefaultDelColor) and settings helpers such as TextToColor and BoundsFitScreen puts all of them in the global namespace. That pollutes every file that includes it and risks name clashes. These declarations should live in the application's own namespace, matching how the editor and compare code is scoped.

Right now this header includes compare/Side.h and editor/Colors.h and then declares its constants and functions at global scope. Examples are the inline constexpr default colors, TextToColor(std::string_view, editor::TColor), and BoundsFitScreen(const TBounds&, int, int, int, int). The other modules already qualify their types as editor::TColor, so the application layer is the odd one out. Short global names like TextToColor or TBounds can easily collide. I'll wrap everything after the includes in namespace app, with a closing comment at the end of the file. The includes stay outside so their own namespaces aren't nested inside app.

Wrapping the header alone isn't enough. The matching source file has to define TextToColor, BoundsFitScreen and the rest inside namespace app too. Otherwise those definitions become new global functions and the app versions stay undefined at link time. Every caller then needs an app:: prefix or a using declaration, and I still need to check where TBounds is declared and whether it moves as well. If this header has tests, the only thing to check is that they compile and link with the qualified names. Behavior doesn't change.